Tests of our UI kit can check what was drawn only through pixel colours and the boxes of elements that have ids. That makes it clumsy to assert that a given label or icon was painted, where it landed, and in what colour and opacity. We want the test harness to report which texts and icons the last frame painted, with each one's box and its effective colour, so that rendering tests stay readable and hold up over time.

The harness today exposes render, bounds by element id, and pixel, which reads colour back from the last frame. To test that a label says "Ready" in blue at half opacity, I would have to probe pixels and guess at glyph coverage. The window already rebuilds per-frame state in draw_frame, clearing hovered, deferred and element_bounds. So the natural place to keep a list of painted texts and icons is a vector cleared alongside them. Each entry holds the content (the text, or the icon's asset path), its bounds and its colour. Text and svg painting would report into it. Multiplying the alpha by element_opacity() at the time of recording means an opacity set on a parent shows up in the entry. Recording is off by default, so ordinary windows pay nothing, and the harness turns it on at construction.

The harness gains painted_in(area), which matches an entry when the centre of its box lies in the area, and find_painted(content), which returns the first exact match. The test has to pin several things down: the text's box equals the box of the div with id "label", and its colour comes from the inherited text_color. An svg reports its asset path and its own colour. Text with zero alpha should not appear at all, which depends on the paint code skipping transparent text, and that still needs a check. After dim toggles opacity to 0.5, the recorded alpha is 0.5. An area holding no painted item's box centre yields an empty list, so the 10-pixel padding is respected.